Closing the GPS navigation aid, or the Vorn_GPS window, does not properly unload it from the application's window registry. Afterwards the program can still believe the window exists, so reopening it or shutting everything down, as the main-window tests do, risks touching a destroyed window. Closing either window should leave the registry clean, so it can be reopened fresh and shut down without crashes.

Right now both GPS_Form and Vorn_GPS set Qt::WA_DeleteOnClose in their constructors. When the user closes them, Qt deletes the widget on its own, but platform::Janelas, which hands out instances through instancia<T>(), probably never hears about it. A later lookup, or descarregaTodas() at teardown, could then reach a pointer to a deleted widget, or free it a second time. Two owners of one object is the real fault. I'll make the registry the only owner: drop WA_DeleteOnClose and, at the end of each closeEvent, call platform::Janelas::descarrega<GPS_Form>() or descarrega<Vorn_GPS>(). That mirrors how the rest of the app unloads windows, rather than trying to hook the destroyed() signal to tidy the registry.

The order inside closeEvent matters. GPS_Form has to stop Timer_gps first. Vorn_GPS has to show the CartLocalizacaoOcorrencias_light window again before it unloads itself. I still need to check that descarrega does not delete the widget synchronously while its own closeEvent is running. If it does, it should defer the deletion. A test should open each GPS window from the main window, close it, and check three things: instancia<T>() then returns null, reopening gives a working new instance, and descarregaTodas() in TearDown finishes without a crash.